The transcript runner can skip cases today only through a command-line option that matches a piece of the case's name and takes a reason. This is fragile, and the knowledge of why a case can't hold sits with whoever invokes the runner, not with the case. A case that gives a file permission bits can't mean what it says when the program runs as the superuser, and some cases don't hold for a Windows program. Each case should declare for itself the conditions under which it cannot be run, with a reason. The runner should be told which conditions hold and skip the matching cases. The course's transcripts should be checked so that this mark is kept consistent.

A Case now carries a title, an id, a Hungarian title and a tied reason, but nothing that says a case is meaningless in some environment. The runner's --skip NAME-SUBSTRING=REASON option makes the caller know which cases to drop, and the name match breaks quietly when a case is renamed. I want the case file to own this. I'll add "not-possible: CONDITION REASON" lines, any number of them, each with a condition from a closed set. For now the set is "superuser" (permission bits don't bind the superuser) and "windows". Each case keeps a list of Impossibility entries, and NotPossibleUnder returns the reason for a condition, or null when there is none. The runner gets a --not-possible CONDITION option that is checked against the same kConditions, and --skip goes away.

A closed set is better than free-form conditions because a misspelt condition would otherwise silently never match. In the parser, the condition is the text before the first blank or tab, and the rest, trimmed, is the reason. An unknown or empty condition, a missing reason and a repeated condition on the same case each fail, and the error carries the line number. The parser's "unexpected line" message has to list the new key. Tests should check that both conditions parse, that extra spaces before the reason are trimmed, that each rejection is reported on the right line, and that every course case that sets file modes carries "not-possible: superuser", and that no other case does.